When an ASIO client process exits while another process still holds its file handle, for example through an inherited or duplicated handle, no cleanup arrives for that file. The exiting process's address space goes away, but the driver's ASIO rings are still mapped into it and the stream keeps running, and that stops the system. The driver should end the stream and unmap and free the rings as soon as the owning process exits, whoever still holds the file. Later requests on the orphaned handle should fail as on a closed file, and the device should be free for the next client.

Today DriverEntry checks the OS version, calls PcInitializeAdapterDriver, and then takes over the major functions that can arrive on a file so that ASIO files never reach PortCls. Unloading stays with PortCls. The ASIO rings are mapped into the calling process, and they are torn down only from cleanup or close, or at device teardown through AsioReleaseRings. That code already attaches to the mapping process when another process does the unmapping. The gap is the case where the owning process exits but its handle is not the file's last. Then no cleanup comes at all, and the process's address space is destroyed while our mappings are still live.

Nothing in the IRP path can catch this, so I need a process-exit notification. I will put it in a small watch component with four operations. Start and Stop handle registration. Watch records the device together with the process when CreateBuffers maps the rings. Forget drops the entry when AsioReleaseRings frees them. On exit the callback calls the device's AsioProcessExit, which checks under the power lock whether any mapped ring belongs to the exiting process. If one does, it marks the owner as CleanedUp and runs AsioDropBuffers in that process's context, which is exactly where the unmapping has to happen. I could instead try to recover at the heir's close, but by then the address space is already gone, so that comes too late.

In DriverEntry the registration must come first, and if it fails the driver does not start. Running without it would bring back the fault. If PcInitializeAdapterDriver fails, I remove the registration again, because no unload routine will run in that case. On success I save PortCls's DriverUnload and put my own AdapterUnload in its place. AdapterUnload calls Stop and then chains to PortCls's routine, checking that routine for NULL first. The existing comment says PortCls owns unloading, so I have to chain rather than replace. I also need to check that nothing else in PortCls later overwrites DriverUnload. Stop should probably wait for any callback still in flight, and that needs a look in the watch implementation. Both Start and Stop run at PASSIVE_LEVEL, so PAGED_CODE fits.

After the exit, the heir still holds a file whose client has ended. Device control should answer STATUS_FILE_CLOSED for any client that IsClosed reports as cleaned up before its close, so that the heir cannot reach a new owner's rings. In CreateBuffers the Watch call goes before parameter validation. Because of that, the validation failure path now has to set STATUS_INVALID_PARAMETER explicitly, since status would otherwise still hold Watch's success.

The tests should pin down several things. When the owner exits while a duplicated handle lives on in another process, no user mapping is left behind and the render and capture engines go idle. A new process can open the device, find it not in use, and create buffers. Every ASIO request on the inherited handle returns STATUS_FILE_CLOSED, and closing that handle leaves the new owner's views alone. Finally, when a bystander process exits while holding the owner's file and an ASIO client of its own, but no rings, the owner's views, ownership and stream notifications stay unchanged.